Image loads from HTTPS servers with self-signed or otherwise unverifiable certificates always fail, and the image manager has no working way to allow them. Callers need an explicit opt-in option to accept any server certificate. Certificate verification must stay the default behavior.

Today `downloaderOptionsFor` maps `RIWebImagePassedOn` (manager bit 7) to a bare `1 << 6` in the downloader options. The downloader header says nothing reads bit 6. In the operation's authentication challenge handler, a server-trust challenge always gets `performDefaultHandlingForAuthenticationChallenge`. So the bit travels through the code and does nothing. I plan to give that bit a real meaning rather than add a fresh one. The manager option becomes `RIWebImageAllowInvalidSSLCertificates`, and the downloader option becomes `RIWebImageDownloaderAllowInvalidSSLCertificates`. Both keep their current values, so callers already passing the raw bit get the new behavior with no renumbering. The mapping function then names the constant instead of a literal, and the header comments change to match.

In the challenge handler, I answer with `NSURLCredential::credentialForTrust` only when the option is set and `serverTrust()` is non-null. Otherwise I keep the default handling, so a missing trust object falls back to verification. The test installs a test root. A chain signed by that root must load without the option. A self-signed server must fail with `NSURLErrorServerCertificateUntrusted`, and that server's request count must stay at zero. With the option set, the same download must succeed and the count must become one.